The expected values in the spherical harmonics test appear as bare decimals, with nothing saying where they come from. A reader cannot tell whether they are trustworthy or how to check them. Each reference value should carry a note on its source.

The `ValuesAndNegativeOrders` test compares against a table of (l, m, theta, phi, Y) entries. These include Y_00 at an arbitrary angle, Y_10 at theta = 0 and Y_11 at pi/2. Nothing records how the complex values were obtained. If one of them fails later, nobody can tell whether the code or the literal is wrong. Neighbouring tests are getting the same treatment: the complex gamma check is noted as mpmath.gamma(1j), the factorial values as exact integers rounded to double, and the Coulomb-correction table as mpmath at 30 digits.

Here the cheapest and most convincing provenance is the closed forms. I will state the formulas for Y_00, Y_10, Y_11 and Y_21, including the Condon–Shortley minus sign on the m = 1 terms. I will also note that each value was cross-checked with mpmath.spherharm. A reader can then verify an entry by hand. For example, -sqrt(3/(8 pi)) is about -0.3455, which matches the entry at theta = pi/2, phi = 0. This only adds a comment. The values, the tolerances and the negative-order checks stay exactly as they are, so no other test needs to change.